When the program is told to end without asking, for example by a signal or by the session ending, two things go wrong. Scripts typed into open editors but not yet accepted are lost. If the recovery file cannot be written, the pending changes are discarded silently. Both should be kept, or the user told and the program left open.

Today `FinDeSesion(false)` writes a recovery file only from `vista::Componer(lstScripts)` when `estado.sesion.HayCambios()`. Whatever an open `frmScript` holds but has not accepted is never considered. On a write error it only logs with `qWarning`, then calls `Descartar()` and unloads anyway. I am moving this into a separate member so the same path serves every request to end without asking. It gathers the visible editors from the top-level widgets. Each editor's typed script either replaces the current row or is appended, depending on `agregando()`. The category is the current one when there are changes, otherwise the open one.

If the write fails, the first request returns false, and `FinDeSesion` passes that back. A status line and a non-blocking notice explain why the program stays open. A second request goes through anyway, so a counter member (`avisosDeFin_`) tracks how many requests there have been. I prefer this to always refusing: it avoids trapping a program the system is shutting down. Tests should cover three cases. An editor's typed text reaches the recovery file. A failed write keeps the program open once, then lets it close on the second request. Editors close without asking.